KESTREL_INPUT plays an input script only on the headless backend. On the real SDL display it does nothing. I want the real display to play the same script frame for frame, ignoring the player's input. A missing, unreadable or malformed script should stop the run as a bad setting. Recording while a script plays should also be refused.

Right now the headless display's constructor reads and parses the script itself. It wraps ParseInputScript(ReadInputScript(...)) in a try block. A UsageError passes through as it is. Any other runtime_error becomes a UsageError prefixed with KESTREL_INPUT="path". The SDL recorder has to load the same script, and it should fail with the same one-line message. So I'm lifting that wrapping into a free LoadInputScript(path), declared next to ParseInputScript, and the constructor calls it. Both backends then report a folder, an unreadable file or a bad line the same way. I'm not copying the try/catch into the recorder, because the two messages would drift apart.

On the SDL side, SdlRecorder::FromEnvironment also has to look at KESTREL_INPUT. It rejects KESTREL_RECORD when both are set. It loads the script before making the recorder, so a bad script leaves no files behind. Hold, Release and HoldsInput need a playing mode. Startup tests should pin down three cases: the folder message, the "input script line 1" message, and the refusal to record while playing.